Every class binding pays for the same bookkeeping again and again. Declaring constructors, operators, properties, constants or named functions fills in the class record directly inside the header templates, so each instantiation carries its own copy of code that does not depend on the bound types. This increases object size and compile time for projects with many bindings. I want that shared record keeping compiled once in the library, with the templates doing only the type-dependent work. The records must end up exactly as before, and a test should confirm what each kind of declaration stores.

Right now `AddMethod` and `AddBase` are the only record writers that live out of line. `Constructor`, `Operator`, and the property, constant and function declarations all assign `name`, `adopt`, `required`, `copyCtor` and similar fields inline, then push onto `ctors`, `operators[op]` or `properties`. The callable templates also set `nparams`, `isConst` and `costByTypes` in their constructor bodies, and `NewMethod` patches `isConst` after the fact. So I'm adding `AddConstructor`, `AddOperator`, `AddProperty`, `AddConstant` and `NameFunction` beside `AddMethod`, and out-of-line constructors for `Callable` and `Property` that take those flags as arguments. The defaulted destructors also go here, which probably lets the vtables be emitted once. `CHost::KeepOwned` stores an object together with a type-erased drop function in `m_Owned`, so `Keep` probably only needs to supply that function per type.

I'm not using a single generic "register" helper with many optional fields, because each declaration kind writes a different subset and a dedicated function keeps the call sites readable. For operators taking both operands as arguments, `AddOperator` sets `isConst` and `operandsAsArgs` together, since those operators never mutate a receiver. Constructors need care. The factory overload never set `adopt` or `copyCtor`, so it passes `Adopt{}` and `false`, which I expect to match the old defaults. The templated overload now works out `copyCtor` as a constexpr that is false unless there is exactly one parameter whose bare type is `T`. `AddConstant` fills the two trailing pointers of the entry with null.

The header declarations and the callable subclasses have to switch to the new constructors. The test should check the records themselves: constructor names, `nparams` and `copyCtor`, signature text, `isConst` on const and non-const overloads, `costByTypes`, parameter kinds, `adopt` and `required`, operator names and `operandsAsArgs`, property `isData` and `hasSetter`, and constants.